With the crossover on, the stereo chain makes several full passes over each block. It splits both channels into four full-length band buffers, reads them back to mix, then scans each output again for values beyond what a float holds. Once width, pan and output gain have stopped moving, this memory traffic is pure overhead, and the filter recursion's latency leaves the processor waiting between samples. On AVX2 machines, the settled case should run as a single pass. Its output must match the current path, including silencing of non-finite samples and bounding of huge ones.

Today `StereoChain::Process` with a crossover calls `MakePair` for `mLow` and `mHigh` and splits into those full-length buffers. It optionally runs `monoToStereo` on the bands, then calls `Mix`, which walks the block. Once the smoothers settle, `Mix` hands the rest to `MixWith`/`MixLoop` with `ConstantGains`. `MixLoop` writes `FiniteOrSilence` per sample. After that, `BoundIfBeyond` scans each output again, two lanes at a time, and calls `BoundOutput` only if some magnitude exceeds `kOutputLimit`. So one block costs a split pass, four stored band arrays, a mix pass and two scan passes. The split pass is latency-bound on the biquad recursion, while the mix is cheap arithmetic that could fill those stalls.

My plan is to fuse the split and the mix when nothing per-sample varies. I'll add `SplitAndMixAvx2`, which runs the four-lane crossover (`QuadCrossover`, over lanes obtained from `CrossoverSplitterNBands3::LinkLanes`) in runs of 16 samples into stack arrays. Each run is mixed right away with `MixLoop<true, kMonoOut>`, and the lanes are saved at the end. The arrays stay in registers and the first-level cache, and each run's mix can overlap the next run's recursion.

For this, `SectionLanes` moves into its own header, so this file can reach the quad loop. `MixLoop` has to be `PARANDEL_LANES_INLINE` so it inlines into the AVX2-targeted function rather than being called across target boundaries. I'll also pull `Settled` and `SettledGains` out of `Mix`, so the gate and the gain factors are computed identically in both places.

The bounding pass can't stay as a trailing scan, since the fused path never revisits its output. I'll fold it into the per-sample store: `MixLoop` writes `BoundedOutput(l)` in place of `FiniteOrSilence(l)`. That value should be silence for non-finite samples and bounded for ones beyond `kOutputLimit`. I need to check that `BoundedOutput` agrees with what `FiniteOrSilence` plus `BoundOutput` produced. With that in place, `BoundIfBeyond` goes away on every path, including the no-crossover branch.

The fused path is taken only when all of these hold: `monoToStereo` is off, since it needs whole band buffers; all three smoothers are settled; and `LinkLanes` returns non-null, meaning AVX2 is built in and the crossovers have the two-band, two-section shape `SplitPair` uses. Otherwise the old route stays. Blocks shorter than 16 or with a ragged tail go through `m = std::min(kRun, n - start)`. `SettledGains` moves `mPanGains` to the current pan just as `Mix` did. Non-finite filter memories should be cleared by the lane save, as `Store` does. The header change in the crossover, `LinkLanes` and `HasTwoSectionsEach`, is needed so this caller can get the linked lanes without going through `SplitPair`.

Tests should pin down several things. First, the fused output must equal, bit for bit, `SplitPair` followed by `Mix` with the same settled gains. That should hold for stereo and mono output, and for block lengths below, at, and not a multiple of 16. Second, filter state must carry over correctly across consecutive blocks, and across blocks that alternate between the fused path and the smoothing path as parameters move and settle. Third, a NaN input must yield silence and reset the filter, and input near the float maximum must yield outputs bounded to `kOutputLimit` on both the crossover and no-crossover paths.